When the kuDizhi setting names several library servers separated by ";", the GUI's catalogue refresh only ever asks the first. If that server is down, or serves something that is not a catalogue or is refused, the refresh fails even though another listed server would work. The refresh should try the other listed servers in order. Archive downloads should then come first from whichever server supplied the accepted catalogue.

Today CatalogueActions::fetch builds a CatalogueFetch for the single URL m_form.catalogueUrl and nothing else. The form can now list every configured base through libraryServerBases(), and CatalogueFetch accepts a list of fallback URLs, which it tries when a server cannot be fetched, is no catalogue, or is refused. I will build KU.txt addresses from each base with server::fileUrl and pass them as fallbacks. Any one that equals the primary URL is skipped, so the first server is not asked twice; catalogueUrl is probably built from the first base already. I am not putting the retry loop in the actions class, because CatalogueFetch already owns it and the CLI uses the same mechanism.

Once fetched() accepts a catalogue, I will record where it came from. Resolving "." against result().url gives the base with a trailing "/", and I store it in m_form.activeServerBase. serverPlace() then tries that base first for archives and keeps the others as mirrors. I only set it on acceptance, so an earlier good choice is not overwritten by a refused or failed attempt. A test should check that with a dead or refusing first server, the catalogue still comes from the second and later downloads start there.